Reading a disk to an image always reads every sector, even when the partitions or Vardels fill only a small part of it. We want a `read --used` option that reads only up to the end of what the tables describe and says how much it skips. It should fall back to a full read, saying why, when nothing is recognised or the tables make no sense. We also want `read --map FILE` so an interrupted or partly failed read can be taken up again later. The run should report clearly what was read, what failed and what is still missing.

The messages file already builds the read warnings, such as the one for unreadable sectors and the one for a padded source. Both new options need their own wording, and I want all the user-facing text in this file rather than scattered through the read code. The header gets a declaration for each message and an example line for each function. The functions themselves stay plain string builders, so the read logic only passes in the numbers, paths and words they need.

For `--used`, the main message names how many items were found, with "partition" or "Vardel" passed in and pluralised unless the count is 1. It also gives the sector the read stops at and how much it skips. Sizes read better with megabytes beside them, so I add two helpers in an anonymous namespace. `mbytes` turns a count of 512-byte sectors into MBytes to one decimal, rounded half up by adding 1024 before dividing by 2048 in tenths. `sectors_and_mbytes` prints "N sectors (X MBytes)" and uses the singular for one sector. There are three fallbacks, and each says it reads all N sectors: nothing recognised, Vardels not where the geometry places them, and tables reaching past the end of the disk. The second matches the new `reach()` on `VardelVolume`, which returns nothing when neither the stated geometry nor the guessed one places the CAT headers. Two usage errors become constants. `--used` with `--count` is refused because each sets the length. `--map` with compression is refused because resuming writes into the target in place, which a compressed stream cannot take.

For `--map`, a map has to belong to the same read. `map_read_words` describes a read by source, format, count and start, so a mismatch can show what was found next to what was wanted. The header's example for it reads "sectors 0 to 4095" while the text I build reads "4096 sectors from sector 0". The two should agree, so I'll fix the comment. A missing target that the map says was written to, and a target that is not the map's own, both tell the user to remove the map to read anew. A summary gives the read, failed and missing counts. There is also a line for when nothing is left to read, and one explaining why no SHA-256 is printed while the image is incomplete. Another covers a failure to save the map, which probably relies on the new `rename_over`.

Elsewhere the work is larger: the `OpenMode::Resume` open that keeps an existing target, the hole punching for sparse files, `TABLE_COPY_SECTOR`, the map file format itself and the option parsing. That code is where these messages get called. It still needs a look to confirm that every path ends in exactly one of them.

Tests should pin down the exact wording and the arithmetic. 4096 sectors should read as 2.0 MBytes, 61440 sectors as 30.0 and 65536 as 32.0. One sector should give the singular form and one item should give "partition" without the "s". Rounding at a tenth boundary needs a case, for example 1 sector becoming 0.0 MBytes. The map summary and the no-hash line should carry their counts in the right places.